When keys are read back from the device, the master key (key number 0) always shows every loop as enabled, whatever the device actually holds. Its arm/disarm values are also dropped when there are no loops. Writing the list back then overwrites the device's real master-key settings. The master key should show the device's own settings, like every other key, so a read-then-write round trip changes nothing.

In LoadReadKeys, each read record fills key_code, key_type and hos_count, then branches early on read.number == 0. That branch keeps at most one master key per list, sets id 1, MasterKeyName and master = true, and assigns Key_hos = QList<bool>(2 * loops, true) before adding the node at firstTop(). Only non-master keys reach the decoding that appends bit(read.arm, i) for each loop and, when loops is not above zero, stores KeyVz_Sn and KeyLocLevel from read.arm and read.disarm. So the master key's fields come from an invented default rather than the record, and a later write sends that default back to the device.

I won't patch the branch with its own copy of the decoding. I'll move the loop and arm/disarm decoding ahead of the number check so every key passes through it once, then keep the master branch for only what differs: the one-master limit, id, name, master flag, and placement. Non-master ids and names stay as they are. A duplicate master still gets skipped; it is just decoded first. The existing master-key test row expects QList<bool>(4, true) and has to change to all false for its zero arm value. New rows should cover a master key with loops, checking Key_hos against the arm/disarm bits, and one without loops, checking KeyVz_Sn and KeyLocLevel.